When a COMTRADE configuration is saved in the old (pre-revision-year) form, the start and trigger timestamps are written day first, but old-form files are read month first. A saved file then reloads with day and month swapped. Old-form output should round-trip correctly.

Today WriteCfgLines always emits the start time (from CfgStartTime) and fp.TriggerTime through TUsTime::FormatText, which produces dd/mm/yyyy,hh:mm:ss.ffffff no matter the form. The reader treats old-form dates as month first, so any old-form file written here reloads with the two fields swapped. It either gets a wrong date or, when the day exceeds 12, probably fails to parse at all. The oldForm flag is already in scope, since it gates the TimeMultiplier line. So the fix belongs here, beside that check.

I want a month-first variant on TUsTime rather than reordering inside the writer. It reuses FormatText, so the carry of an out-of-range Microsecond and the zero padding stay identical, and it only swaps the first two fixed-width fields. A small lambda picks the formatter, and both timestamps go through it. New-form output does not change. A test should save an old-form record with a day above 12, check the cfg text is month first, and reload it to confirm the start and trigger times match.